In the test definition of the article table's fields, the web image column WEBBILD is declared as a 60-character text field. Image paths or URLs longer than that get cut off in test data. The test fixture should give this column a width of 160 characters, so that longer image references fit and tests match the real table layout.

ArtikelFelder returns the list of TestFeld entries that describe the article table. Each entry gives a name, a type letter, a width and, for numeric fields, an optional decimal count. WEBBILD is a 'C' field with width 60. An image reference with a path or full URL can easily exceed 60 characters, so any test that builds or reads the table from this list truncates it. I only need to change the width to 160. The name, the type and the field's position between VE and WEBGRUP stay as they are, so the record layout changes only in WEBBILD's width and the offsets of the fields after it.

Because every later field's offset shifts by 100 bytes, any test that hard-codes the record length or byte offsets probably needs updating. The production table definition probably needs the same 160 width, which I still need to check. A test should write a WEBBILD value longer than 60 characters and confirm that all of it reads back. It should also check that the fields after it, such as WEBGRUP and WAGRU2, still hold the right values.